The Excel and CSV transfer code repeats the same pieces in each format. Each export has its own copy of the "open if closed, warn 'A tabela encontra-se Vazia!' when empty" check. Each failure path records the error context and file name and fills the caller's reason in its own way. Each import has its own loop that matches a file heading to a table column by name, ignoring case and surrounding blanks. These copies can drift apart. The two formats should share one behaviour for these steps, so that a fix or wording change lands everywhere, with nothing visible to users changing.

Today the Excel file's ExportToEXCEL opens the table when it is inactive and, when it is empty, shows the warning dialog and returns false. ExportToCSV does the same word for word. writeFailed and readFailed call SetLastError with a place name and a message that ends in "\r\nNome do Ficheiro: " plus the name. They copy `why` into `reason` when one is given and return false. The CSV export and import failure branches repeat that pattern inline. Both imports scan storedFieldCount() columns, comparing each field name against the trimmed heading case-insensitively and keeping the first match, or -1.

I will move these three steps into the shared transfer module that both files already include. That module already holds WithExtension and StartProgress. I am choosing this over adding another local helper in each file. That would only halve the copies, and the Excel file already shows that local wrappers still duplicate each other across formats. writeFailed and readFailed stay as thin wrappers, because many call sites use them and their place names differ. They now only pass along the context, the first line of the message, the file name and the reason. The Excel file then no longer needs the globals or prompt headers. The CSV file keeps the prompt header because it still shows the lost-character dialogs.

The behaviour must match exactly. The final error text has to keep the "\r\n" separator. The heading match must still trim and ignore case, still stop at the first matching column, and still return -1 when nothing matches. The Excel import rejects an unmatched heading with its "não existe na tabela" reason, and the CSV import records -1. Tests should cover these cases:
- an empty table: export returns false and the warning is raised
- an unwritable path: the reason text is filled and the stored error contains the file name
- headings with odd case and padding: they map to the right columns
- a heading with no match: -1 for CSV and a failure for Excel